A clustering run writes the cluster file and, on request, an MGF of the clustered spectra, but nothing ties each input spectrum to its cluster or records the file it came from. Users who want to trace results back to their raw data have to rebuild this by hand. The run should write a per-spectrum table beside the cluster file, giving each spectrum's cluster, cluster size and whether it is a representative. MGF entries should list their cluster's members and source files. With `--px <accession>`, spectra should be named by their USIs. Pair searches are not affected.

Today `RunClustering` runs the clustering, checks that the cluster file exists and reports it. When `--mgf` is given, `WriteOutputMgf` sorts the written spectra by cluster and passes each one's number and size to the MGF writer, and nothing more. The loading step keeps the spectra but does not keep where each one was read from. By the time clusters exist, the file and the original title of each spectrum are gone, so neither a per-spectrum table nor member lists can be written.

The origins have to be captured while loading, so I open an origin table before `LoadJobSpectra` and pass it in through `LoadChoices`. Jobs can be large, so it lives in a scratch file beside the cluster file rather than in memory. Opening it first has a side benefit: a folder that cannot take the scratch file cannot take the cluster file either. The run then fails before any work, with the same "Cannot write the cluster file" wording the later failure would use. Pair searches skip all of this.

The table needs each spectrum's cluster number, its cluster's size and a representative flag. Those exist only once `CRepresentativeSpectra` has numbered the clusters inside `Generate`. Rather than reconstruct them after `Run`, I add a `clusters_numbered` callback next to the existing `spectra_written` one. It receives the representative flags and writes the table from `ClusterOf` and `ClusterSizes`. Because it runs before the result file is written, a failure there stops the cluster file from being written too. `RunClustering` then reports the table's own error first, so the existence of the cluster file still marks a complete run. The output also gains a "Cluster table:" line.

For the MGF, `AddProvenance` makes one pass over the origin rows. It maps each row's position to its cluster and looks up that cluster's first written entry. Members are named by their USI when an accession is given, otherwise by the original title field, and otherwise by the loaded spectrum name. Member files are deduplicated per cluster. An entry written as a spectrum itself gets its own source file. A cluster written twice, once as consensus and once as representative, copies the members to its second entry. If the scratch file cannot be read back, the MGF fails with its own message.

Edge cases come next. Rows whose position is negative or out of range are skipped, which covers spectra that were probably filtered out during loading. A row with fewer than nine fields counts as a failure. `--px` is refused for anything but clustering, and its accession goes through `CheckAccession`. If the cluster file's absolute path equals the table's path, the cluster file would overwrite the table, so that is refused before work starts. A stale table is removed along with the old results. Split jobs need the same table, so the plan must save origins and the merge must join the parts' tables. That has to be done in the planning and merge code as well.

Tests should check the following:
- The table has one row per kept spectrum, and its clusters and sizes agree with the cluster file.
- The representative flags follow the consensus type.
- `--px` gives USIs and is refused for pair search or a bad accession.
- A cluster file named like the table is refused.
- MGF entries carry members and distinct files, and both entries of a cluster written twice carry them.
- An old table does not survive a failed run.